Finding shapes in a frame currently runs the core's edge scan twice, once over rows and once over columns. It fills point buffers sized for every run on every scanned line, and only then builds the scan table from those points. Each frame pays for that scan and for a fresh table, so the find path keeps allocating even when frames stay the same size. The table should read its runs straight from the mask and be reusable from frame to frame. Its runs and groups must match what the core's edge scan gives, on every instruction set.

Today the test helper `Scanned` calls `simple_edge` twice, once row-only and once column-only. Each call writes into a vector of `2 * rows * cols + 2` points, and the helper hands both `PointsView`s to `ScanTable::build`. The find path does the same, with buffers sized `count * (extent + 1) + 2`, and it builds a new `ScanTable` on every call. Inside the table, `scanned_positions` recomputes the line positions and returns a fresh sorted, deduplicated vector. So each frame walks the mask through the point scan, then re-reads those points, and allocates along the way.

I want the table to read the mask itself. I'll take each row 64 bytes at a time as a bit word, through a per-instruction-set "nonzero" kernel, and pull the runs out of the bits. The column runs come from the same row pass. One read of the mask then serves both axes, and the point buffers go away. The find path keeps one table per thread in its buffers, which probably means the table has to cache its line layout and clear its state between builds. Keeping the point scan and just reusing its buffers would be simpler, but it still does the double pass. It also leaves the table tied to a point format it only uses to recover runs.

The risk is drift from the core's scan, so the main new test checks that directly. For each size I run `simple_edge` and decode its points into per-line runs. The decoding has to follow the scan's conventions. A line visited a second time is skipped, whether it comes back after another line or straight after itself, which happens when more lines are asked for than exist. A pair's end is the first unset pixel, or the line's last pixel when that pixel is set, so a run reaching the border gets `2 * end + 1` instead of `2 * end - 1`. The table's runs must equal these on every line, for every level in `cpu_simd_levels()`. Every line that has runs in the scan must also appear in the table's lines. I pick sizes around the word width (1x1, 1x130, 64x64, 65x63, 37x129, 70x256) so that partial last words and their zeroed tail bits get exercised. Counts of 1, 16 and 300 cover both sparse scans and scans that ask for more lines than the frame has.

Gap joining on columns now happens in a different place, so the existing narrow-gaps case should run down a column as well as along a row. The same runs are expected, and neither the first run's start nor the last run's end should be an edge.

Reuse needs its own test. I build a 100x150 all-set frame, then a 3x5 frame with one pixel set, and check that the lines, the `first` offsets, the run counts, the points and the group sizes describe only the small frame. Then I build another frame of the same size with different pixels and compare it against a fresh table. That catches layout caching that keeps stale runs when the size doesn't change.

The grouping code also has to be rebuilt around the new run order. To pin it down, I'll add a brute-force check over random masks, gaps, links and line counts. It unions every row/column pair that crosses, and every same-axis pair that overlaps on neighbouring scanned lines at most `link` apart. It then checks that each edge point's group matches its run's set, that distinct sets get distinct groups, and that the number of groups equals `group_sizes.size()`.